The registry step of the installer — writing settings, the uninstall record, the system programs-list entry and associations — reads everything it needs straight off the wizard's dialog and global state. It gets the destination, user name, organization, group name, help link, checkbox choices and install root from controls and from g_wizard, and it draws progress by poking controls directly. That ties the step to the live form, so it can't be run or tested without the dialog. The step should instead write the same registry values from an explicit description of the install and report progress through an abstract view.

Right now WriteSettingsAndUninstall and its helpers reach into the wizard at every turn. The destination comes from GetControlText on stcDestDir. User name, organization and group name come from Edit1, Edit2 and Edit3 through WriteControlText, and the help link comes from stcKestrel. The Basalt and program-group choices come from IsControlChecked. The model, installRoot and installedBytes come from g_wizard. BeginStep sends PBM_SETPOS to the progress bar, disables btnCancel and sets static texts. The tail of the step hides stcFile and prbPerCent. None of this can run without a live dialog.

The install driver is already being reshaped around a job that FillInstallJob populates once from the controls. That job carries the model pointer, destination, installRoot, osCode, installedBytes, the choices (basalt, programGroup, groupName, userName, organization, helpLink, associations), a view and a cancel flag. The shortcut and program-group files are moving to it too. So this file should take InstallJob& and read only from it.

I'll put a reference to the job and the root into RegistryStep, next to the keys and the counters. That lets the small writers (WriteCountedValue, WriteNumber, WriteInformationLine) take the step instead of a bare key plus the global root. I'm dropping the step's own destination buffer because job.destination already holds it. The choices are captured once up front, so the group record, the user key and both URLInfoAbout and HelpLink read plain strings rather than re-querying controls in the middle of the write.

Another option is to keep the helpers reading globals and just swap the source behind them. That would leave the hidden coupling in place. Explicit parameters make the data flow visible and match how the sibling files pass things.

A few calls need extra arguments now that the globals are gone. GetInformationLine needs the model. ExpandPathMacro needs the destination, so ParseRegistryLine gains a destination parameter, which changes its public signature. Its declaration and any callers or tests must follow. WriteAssociations now takes the job, so its file changes as well. ShowCopyProgress takes the view.

For the UI, BeginStep drives view.ShowBar(0), EnableCancel(false), ShowTask(IDS_UPDATING_REGISTRY) and ShowFile with the loaded IDS_WRITING_VALUES text. The ending pause uses view->Pause(600, true) and then ShowProgress(false), which I expect to cover both hiding stcFile and hiding the bar. The form-backed view implementation needs a look to confirm that.

Behaviour should be unchanged on every path:
- The remapping of kLocalMachine to the install root in the registry list still happens.
- The Basalt setting is still written only when setupKind isn't SetupKindWithoutToolset.
- The group record is still written only when the program-group choice is set.
- Associations are still written only when setupKind isn't SetupKindWithoutOptions.
- The total remains the sum of the three line counts.

One subtle point is timing. The control texts are now read when the job is filled rather than at write time. That is fine as long as nothing edits them mid-install.

Tests can now build an InstallJob with a fake model, a recording view and chosen choices, then check the registry writes:
- Group, Name, Organization, URLInfoAbout and HelpLink carry the choice strings.
- Path and InstallLocation carry the destination.
- Basalt is "1" or "0".
- Every write goes to job.installRoot, except registry-list lines that name a root other than kLocalMachine.
- ParseRegistryLine expands macros against the given destination.
- The view sees the expected progress counts.